The command-line tool does not build on Windows. Its main entry point sets up SIGPIPE and SIGXFSZ handling, and Windows has neither signal. The tool should compile and run on Windows as well as on POSIX systems, where the existing behaviour should stay as it is.

Right now main ignores SIGPIPE, so that a reader going away (for example, monitor piped into head) makes a write fail instead of killing the process. The run can then stop cleanly and switch the sensor's output off. It also ignores SIGXFSZ, so that a file size limit makes the write fail with EFBIG instead of ending a recording run at once. Neither constant exists on Windows. There, a write to a closed pipe just fails, which is the outcome these lines arrange on POSIX anyway. So no replacement handling is needed, and I only have to keep the two calls out of a Windows build.

I will guard both calls together with one _WIN32 check, not guard each signal name on its own with an ifdef. The reason for skipping them applies to both. The neighbouring port work (COM3 help text, the executable path, APPDATA) is probably being done under the same _WIN32 switch, so this matches it. The language setup after the guard runs on both platforms. On Linux, a test should still show that `monitor | head` ends cleanly and that a run under `ulimit -f` reports the failed write. On Windows, a test should show that a closed pipe gives a failed write and does not crash.